Several places in the editor decide for themselves which bytes start a Shift-JIS (code page 932) double-byte character: the byte-class helpers used by the JIS and EUC converters, and the code page 932 case of the lead-byte table. If one copy changes and another does not, the converters and the rest of the editor can split the same text differently. These places should all use the platform's single CP932 lead-byte test, and the editor code should move into the `tolvar` namespace.

Today this header defines its own `isSjisLead`, which accepts 0x81–0x9F and 0xE0–0xFC. `sjisToJis` uses it to reject non-lead bytes, and then separately rejects lead bytes from 0xF0 up because those rows lie beyond JIS. The converters call `isSjisLead` directly, and `LeadByteTable` hardcodes the same two ranges for code page 932. I plan to remove the local helper and call `tolvar::isCp932LeadByte` from `platform/codepage.h` everywhere, including in `LeadByteTable`, by filling its 256 entries from that function. The other code pages keep their marked ranges. I will keep the `s1 >= 0xF0` guard in `sjisToJis`, so that the shared test only decides whether a byte is a lead byte, and the JIS-specific limit stays here. I still need to check two things about the platform function. First, whether it accepts exactly the ranges the local copy did. Second, whether it is `constexpr`, because `sjisToJis` is `constexpr` and would no longer compile in constant evaluation otherwise.

Moving the file into `tolvar::quillo` means every caller that writes `quillo::` needs updating. I qualify the call as `tolvar::` on purpose so the reader can see where it comes from. Tests should check `sjisToJis` at the lead-byte edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFC. They should also check that the 932 table agrees with the shared test for all 256 byte values.